When placing a file fails, the run should check that file's folder again on the next try. Today that only happens when extraction fails, not when the final replacing move fails. If the folder disappears mid-run, Retry should recreate it and succeed instead of failing again.

In PlaceItem, each folder is remembered in run.knownFolders so it is tested only once per run. When a file cannot be placed, that folder has to be forgotten so the next attempt tests it again and creates it if it has gone. Right now only the branch where the extraction result is not ArchiveResult::Ok erases it. When extraction succeeds but platform::MoveFileReplacing fails for a replaced file, a reason is set but the folder stays marked as known. A Retry would then skip the folder check and probably fail the same way.

I will erase the folder once, whenever reason is non-empty, right after both failure paths. I prefer this to copying the erase into the move branch because every future failure path is covered the same way. The partial-file cleanup and placedBytes accounting after it stay as they are. Testing a folder again is cheap, so forgetting it on any failure costs little. The test removes the folder during the run and answers Retry. It should pin one reported failure, b.txt installed, and no missing items.